Spooled history entries that share one timestamp come back from the spool in uid order, not in the order they were kept. The store numbers entries in the order it receives them, so entries from the same second can land out of sequence. Entries from one second should come back in the order they were kept, while older entries still come first.

Today `waiting()` collects the newest file per uid and then sorts the result by file path. The file name begins with the entry's time (colons and dashes stripped), then the uid, then the kept stamp. So entries of one second end up ordered by uid, which has nothing to do with when they were kept. Because the store assigns ids in insertion order, flushing in that order scrambles entries from one second. I plan to sort the found entries by the entry's time first, then by their kept value, and by file path only as a final tie-break so the order stays deterministic.

The test should keep four full entries whose uids sort against the order kept ("ff", "aa", "cc", "00"), all with the same time. It should then check that `waiting()` returns those uids in exactly that order. Name-sorted code fails this test.